This header's trailing member comments are padded further than the project's formatting style produces. That makes it fail a formatting check and creates noise in later edits. It should be brought into line with the formatter's output, with no change in behaviour.

The private members of this class (m_sawPlaying, m_retryAfter, m_failedFile, m_defaultState) carry trailing comments aligned at a column several spaces past the longest declaration. The formatter aligns consecutive trailing comments one space after the widest declaration in the block. Here the widest are "bool m_sawPlaying = false;" and "std::wstring m_failedFile;", so each comment should shift left by the same amount. The code itself is right. Only the whitespace disagrees with what the formatter emits. I could hand-pick a different column, but the next formatter pass would overwrite it, so I use the tool's output.

The same formatting pass probably touches other files too. There, long signatures and soundEntity calls get rewrapped to a narrower width. So I apply it consistently rather than patching this header alone. Nothing in this file changes meaning: the declarations, initial values and comment text stay identical. There is no behaviour to test here. The useful check is that the formatter now reports this file clean and that the build is unaffected.